Every time kav-run is bound to a key, a new process starts and the dialog has to be built from scratch. That costs latency on each keypress. Users want an opt-in resident mode in which kav-run stays running and reopens the dialog quickly. It should be installable to start at login but stay disabled until the user turns it on. Plugin authors need to know how their runners are set up under this mode.

Today the install test checks that the installed application desktop entry runs kav-run, with Utility as its single main category so that menus list the dialog once. Nothing installs a way to start a resident instance at login. I am adding a `--resident` mode that keeps the process alive between uses. For login startup, an XDG autostart entry under etc/xdg/autostart is the standard route. I am shipping it with Hidden set to true so it stays off by default. A user or the settings UI can then enable it without editing system files. Starting it unconditionally would make every user pay for a resident process they never asked for.

The install test should pin down that the autostart file exists, that its Exec is exactly "kav-run --resident", and that Hidden reads true. Residency also breaks the old IOrvanRunner promise that setup is called once. With `--resident`, the dialog is rebuilt on each use, with a new container and new check boxes. So the interface docs have to tell runners to keep nothing from an earlier call. Runners that cache widgets probably need checking.